The learner has no way to pause the caption cycle, to replay the current pair from its first line, or to skip straight to the next pair. Only Settings can hold it. Those three controls are wanted. The cycle timer also fires every tick even when nothing is due, and it should stop doing that.

Today DisplayCycle only knows how to advance tick by tick and how to restart() to the start of a cycle. CaptionStrip drives it from a repeating m_cycleTimer that calls advanceCycle on every tick, and setDialogOpen stops and starts that timer. For pause, repeat and next, the cycle needs two things. First, a way to say how long it can sleep. Second, operations that reset the pair on show. ticksUntilNextStep answers the first from the phase. In phases 1 and 3 a line just stays up until firstTicks or the first-plus-second total, so the answer is one tick past that, but 2 when the tick lies before the phase's start, and at least 1 in every case. Otherwise the answer is 1.

repeatPair must not count as a repetition. If m_cycle has already reached state.repeats, I pull it back to repeats−1, floored at 0, so the pair gets one more run. skipPair lifts m_cycle to at least repeats, so the next tick loads the next pair. Both call restart() and return ClearItalian|ParkEnglish, which the strip carries out before showing the first line. On the strip side the timer becomes single-shot, and I track m_playing, m_held and m_paused separately so that pause and the Settings hold don't undo each other. Tests should pin down ticksUntilNextStep at the phase boundaries and with a negative tick, repeat when repeats is 0, and skip when the cycle is already past repeats.